When the sound device or server stalls or goes away during playback, the program falls back to no sound card. It only tries the device again at the next transmission, and it reports a loss for short server stalls. Output should come back on its own once the device plays again, and the program should learn of it.

The base output interface has two callbacks today. The done handler reports each buffer, and the failure handler runs once when an open device stops taking sound; by then the stream is closed. In PlaybackCycle, recovery depends on ReopenLostOutput calling open() itself, and that happens only at the start of a transmission. It also clears m_lossSaid whenever a done report arrives while isOpen() holds. I want the stream output to reopen the device itself in the background and to count it back only after the new stream has actually taken sound. Users of the output then need a third signal to know about it. So I add a restored callback to the interface: setRestoredHandler stores it, and a protected reportRestored lets an implementation fire it. It is documented as running once the device plays, with isOpen() already true.

Keeping the reopen inside the output stops the engine from guessing, through done reports, whether sound is back. Tests should check a few things. The restored handler fires exactly once, with isOpen() true, after the failed reopen attempts. Closing the output stops any further attempts. A stall shorter than the loss limit gives no failure at all.